The verdict tests for a backup's or restore's verbose output read the recorded server lines through a small helper of their own. That helper opens a file under the gbak test-data directory, flags a failed open, and splits the file into lines. Other tests probably need the same recorded output, and each copy of such a helper can drift from the others. The reading of recorded gbak output should live in one place shared by the tests. The verdict tests should use it and keep exactly the same cases and expectations.

Today the verdict test file has its own `Recorded(name)` in an anonymous namespace. It opens `KALTO_TEST_DATA_DIR` + "/gbak/" + name with an ifstream and checks `in.good()` through EXPECT_TRUE so that a missing file names itself. It then collects lines with getline into a vector of strings. Four places call it: the table of recorded runs in `RecordedRuns`, `BackupCutShort`, `ErrorLinesAfterTheClosingLineStillFail`, and the missing-output-message table. Nothing in the helper is specific to the verdict logic. It is just "give me the lines the server printed for this recording".

I want a shared test helper that other test files can include, named `RecordedOutput` in a `test` namespace and declared in its own header. Moving it there keeps the behaviour identical. Tests that need the same fixtures, for example anything that feeds status lines from a real gbak run, can reuse it instead of copying the ifstream loop. I considered keeping a thin local wrapper named `Recorded` that forwards to the shared one. A `using test::RecordedOutput;` is cleaner, and the call sites read just as well with the new name. Once the body is gone, the `<fstream>` include goes too, because nothing else in this file uses streams. `<string>` and `<vector>` stay, since the tests still build and resize vectors of lines.

The edge cases carry over. A missing or misnamed recording should still produce a visible test failure that names the file, not a silent empty vector. An empty vector would pass some checks by accident, because `BackupCutShort` already expects `{}` to fail, and a missing file would look like a correct result there. So the shared helper should keep the `good()` expectation with the name in the message. It should also keep the plain getline splitting, with no trimming, so line 24 in `backup_ok.txt` still falls where `BackupCutShort` expects it.

Other files change too. The shared helper's source has to be added to the test build, and the data-directory macro has to be visible where it is compiled. No new test is needed. The existing ones pin the behaviour down: the recorded runs keep their `ReachedEnd` and `FirstError` values, a truncated backup and an empty one both fail, and the missing-output messages stay the same.